When records are appended to a table whose fields carry default values, every new record re-reads and re-parses each field's default text. That includes converting numeric and other constant defaults from text into record bytes. An import appends thousands of records, so this repeated conversion is wasted work on a hot path. Constant defaults should be worked out once and reused for every new record. Defaults that mean the current date or time (DATE, TIME, NOW) must still be taken fresh for each record. Changing a field's descriptor must still be reflected in later records.

Today PutDefaults returns early unless has_defaults_ is set. Otherwise it walks every entry in fields_, pulls the default text with GetShortString on fd::kDefault, and skips fields that have no default, are auto-increment, or are not stored. For the rest it builds a 256-byte value. String fields get their text copied, capped at 255 bytes. Date, time and timestamp fields whose text is DATE, TIME or NOW (matched case-insensitively through SameTextAnsi) are filled from the clock. Everything else goes through TextToFieldValue, sized by FieldDataSize. It also calls db::Now() for every field it does not skip, whether or not the field needs it. All of this runs again for every new record, so the cost grows with fields times records.

Only the clock-based defaults actually depend on when the record is made. Everything else, meaning the copied strings and the TextToFieldValue conversions, gives the same bytes every time for a given descriptor. So I split the fields once into two groups. The first holds constant defaults stored as ready record bytes, keyed by field index. The second lists the indexes of fields whose default comes from the clock. PutDefaults then copies the constants with PutFieldWith and recomputes only the clock fields. I build this lazily on the first new record, under a defaults_prepared_ flag, rather than when the cursor opens. A cursor that never appends then pays nothing.

I move the clock test into its own ClockDefault helper. It serves both to decide which group a field belongs to and to produce the fresh value per record. The helper calls db::Now() or db::Date() only in the branch it takes, so the stray Now() on every field goes away. For the clock fields I still re-read the default text each time, since ClockDefault needs it to choose the branch. That is a single short-string read per clock field, which is cheap enough compared with caching the kind as well.

Invalidation is the risk. SetFieldDesc writes a new descriptor into fields_, so it has to clear defaults_prepared_, or an edited default would be ignored. I also need to check whether anything else rebuilds fields_ or changes has_defaults_, such as a reopen or a restructure. Any such path should reset the flag too, and that still needs a look. A conversion that fails (ok false) simply leaves the field out of the constant list, which matches the old behaviour of not writing it. Storing the index rather than a pointer avoids dangling pointers into fields_, though it relies on the field count staying the same between preparation and use. The header needs the new members, a DefaultValue alias for the 256-byte array, and the two method declarations.

The order changes slightly: all constants are written first, then the clock fields, instead of strictly in field order. Each field writes only its own slot, so this should not matter.

Tests should check several things. Numeric, string and date-literal defaults appear correctly on many successive appended records. A NOW or TIME default differs between records created at different moments rather than being frozen at the first one. Changing a default through SetFieldDesc shows up on the next new record. Auto-increment and non-stored fields are still skipped, and a default text that does not convert leaves the field untouched.